Exporting results to a workbook produces a file that only its owner can read, whatever the user's umask, while the same export to CSV gets the usual permissions. When a workbook replaces an existing file, it also loses that file's permissions. A workbook should get the mode any new file gets, 0666 less the umask, and keep the replaced file's permissions, as CSV export does. Separately, text longer than a workbook cell can hold is cut off without telling anyone. The user should be told, once the export finishes, how many cells were cut. CSV output keeps the text whole.

Today the writer makes its placeholder beside the target with QTemporaryFile, then closes it and hands the name to workbook_new_opt. QTemporaryFile creates its file with owner-only permissions so that nobody else can see it. The final rename then carries that mode onto the exported workbook. A file the user asked to save ends up 0600 no matter what the umask says. If it replaces an existing file, the old file's permissions are discarded. The CSV writer does not behave this way, so the two formats disagree.

I will stop using QTemporaryFile and create the placeholder myself. I will call open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it does for any new file. The name is the target path plus a random six-hex-digit suffix and ".part". It stays in the same directory, so the rename does not cross file systems. On EEXIST I try another name, with a bounded number of attempts, and then report that no free temporary name was found. Any other open failure becomes cannotWrite with strerror. Before creating the file I stat the target. If it is an existing regular file, I fchmod the new descriptor to its permission bits (st_mode & 07777). I keep only the permission bits and match only regular files, not directories or other odd targets. If fchmod fails, I save errno before close can change it, remove the placeholder, and throw. libxlsxwriter then reopens the path by name. It probably truncates the file in place and so keeps the mode, but that is worth confirming.

For the cell limit, I stop using left() silently. When a cell is longer than kCellChars, I truncate it and increment cut_. Truncation happens before the CR/LF normalisation, which never lengthens the text, so the limit still holds. The constant no longer lives at the top of this file; it probably needs to sit where the counter's reader can share it. The rest still needs doing elsewhere: a cutCells() accessor on the table writer that returns 0 for CSV, and the export action showing one notice after a workbook export when the count is nonzero.

Tests should pin down the permission and cut-count behaviour for both formats. Under umask 027, a new CSV and a new XLSX are both 0640. After chmod 0604, rewriting either keeps 0604. Under umask 077, a new workbook is 0600. For long cells: one at exactly the limit is not counted. One at the limit plus one, and one at 100000, are each cut to the limit, so the workbook reports 2 and CSV reports 0 with the full lengths kept. At the interface level, a 40000-character declaration element gives one notice for XLSX and none for CSV.